The source in this file, and across the project, does not match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and a short function is spread over three lines where the style would put it on one. The code should be brought into line with the formatter so that formatter checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In this file, Entry builds its "COM n" string on one line that runs past the limit the other files are wrapped to. The ternary should break after the assignment, with a continuation indent. PortEnvironment::ConsoleList has a one-statement body that fits within the limit, so the formatter's short-function setting wants it on a single line. After kLargestListedCom there are two blank lines before the RuleNumber comment, and one is enough. None of this touches the family table, the port numbering or the two-digit list limit. The logic stays exactly as it is.

I could fix these lines by hand, but the same drift shows up in the headers, tests, fuzzers and chart code. So I am running the formatter over the whole tree rather than hand-picking lines, and I accept whatever it produces, including the realigned aligned tables and the case labels folded onto one line. No test pins down formatting itself. What has to hold is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing afterwards.